Two command-state bugs in the main window.

First, the states are refreshed in a deferred pass. If a key such as Ctrl+C is pressed in the same turn as the change that should enable its command, like selecting a row in the list, the shortcut is judged against the old, disabled state and nothing happens.

Second, when the folder tree moves to another folder, the list reloads and its rows and selection vanish. Yet commands like Copy as Text stay enabled.

A shortcut pressed right after a change should work, and a reloaded list should leave no stale command enabled.

The command table gathers refresh requests and runs one deferred update pass per burst. The test for a burst of changes checks that this costs one pass, and `IsUpdatePending` reports a pass still waiting. That batching is right for menus and toolbars. It is wrong for accelerators: Qt decides whether a shortcut fires from the action's enabled state when the key arrives. A selection made in the same turn as the key press has only queued a pass. `ID_COPY_AS_TEXT` is still disabled, so the key is dropped.

Running the pass synchronously on every change would throw away the batching. Instead I want the waiting pass to run at the moment a key could become a shortcut. Qt sends `QEvent::ShortcutOverride` before it resolves shortcuts. An application-wide event filter in `CommandTable` can catch that event and run `UpdatePass` when `m_updatePending` is set and we are not already inside a pass (`m_inUpdate`), so there is no re-entry. The filter goes on `QCoreApplication::instance()` if one exists. It must always fall through to the base filter so that no event is ever consumed.

The stale list comes from `CMainFrame::WatchPane`. It listens only to selection and current-index signals, and a model reset drops the selection without emitting `selectionChanged`. I will also connect the view model's `modelReset` and `rowsRemoved` to `RefreshCommandStates`, using `Qt::UniqueConnection` as the existing connections do. The model also goes into `m_watchedPanes`, once, as the selection model does.

One side effect needs care. The recent-files test asserts `isEnabled` right after `UpdateRecentFileMenu`. Since enabled states lag until a pass runs, that test should process events before checking. Whether it passed before only by chance still needs a look.

The tests should cover both bugs.
- Select a row, switch the tree to the empty folder, and expect zero rows with Copy as Text disabled.
- Clear the selection, select row 0, assert a pass is pending, then send Ctrl+C.
- For the key test, expect exactly one `executed` signal, carrying `ID_COPY_AS_TEXT`.